Saving the task list into an ANSI task file is slower than it needs to be. Every field is copied, and the whole text goes through a wide-character round trip even when it is plain ASCII. Plain-ASCII lists should be written faster, with the same bytes as today. Code pages that do not keep ASCII, such as EBCDIC, must still encode correctly.

Right now EncodeAnsi passes the text through unchanged only when the code page is CP_UTF8. In every other case it converts through UTF-16, even though the usual list is pure ASCII and the result would equal the input. I want an ASCII fast path. I can't just assume every code page maps ASCII to itself, because code page 37 (EBCDIC) does not. So I ask the platform once per code page, with a single conversion of the 128 ASCII characters, and cache that answer in mutable members. The ASCII check ORs all bytes together and tests that the result is below 0x80.

Tests should pin three things. First, ASCII with "<#>" and CRLF passes through unchanged under the western page. Second, "AB" becomes 0xC1 0xC2 under 37. Third, switching back to western after that still gives "A", though that holds even when the cache ignores the code page. AppendRow has a similar cost: it builds a temporary string for each field. An AppendText virtual can write straight into the output. Its default implementation falls back to Text, and the list-view store overrides it. The finished flag is read by appending the field, comparing it with kTrue, and then truncating.